When the plugin runs as an LV2 instance and the host never opens its card, the framework's message queue keeps growing for as long as the instance lives. The parameter tree's periodic sync posts messages to a message thread that nothing services until a card opens, so they pile up. We want instances that never show a card to stop accumulating queued work, with state saving and the card behaving as they do now.

Right now makeProcessor builds a BrimwoldAudioProcessor, sets its bus layout and hands it back. Its juce::AudioProcessorValueTreeState is left running its timer. That timer copies parameter values into the value tree, and its callbacks reach the message thread as messages. In an LV2 host nothing dispatches the framework's messages until a card opens. So the timer thread keeps retrying, about six times a second, and each retry sits in the queue for the life of the instance. Nothing in this wrapper needs the tree refreshed early. Saving state does its own copy, and the card listens to the parameters directly, not to the tree. I should still confirm that the processor's getStateInformation path does the flush on its own. So I will stop the tree's timer right after construction, in a small helper called from makeProcessor.

Timer is a private base of AudioProcessorValueTreeState. A static_cast won't compile, and the tree has no public stop method. A C-style cast is the only way the language allows to reach a private base, so I will use one and comment why. The other option, pumping the message loop ourselves, would put dispatch on a host thread we don't own. I also need a look at whether anything later, such as opening the card, restarts the timer.

A test should check that a freshly made instance has its tree timer not running, and that save and restore still round-trip parameter values. Separately, in restore, the retrieveText lambda's first parameter is named key. I will rename it to stateKeyOfText so it can't be confused with the URID variables around it.